The session report settings dialog has three problems. A logo setting of "!", which means no logo of the user's own, shows up as a literal "!" in the logo file box. The logo path comes from stored settings and is loaded with no check on what kind of file it names, so a path that points at a FIFO or device can leave the dialog waiting. The contact footer preview is rebuilt from HTML and probably drops its pictures. The box should stay empty with a hint, the logo should load only from an ordinary file of reasonable size, and the footer should look as it prints.

Today `LoadControls` puts `value("CFG_LOGOFILE")` straight into `eLogo`, and everything downstream treats that box as the real setting. `RefreshLogo`, `ChangeImageExecute` and `UpdateXML` all read `eLogo->text()`. When the stored value is the "!" sentinel, the user sees a bare exclamation mark. I can't blank the box without losing the value, because `UpdateXML` would then write an empty string back instead of "!". So I'll keep the setting in its own member and make the box only a view of it. One setter stores the value, shows an empty string for "!" and moves the cursor to position 0 so a long path shows from its start. A placeholder text tells the user to double-click the picture. Every reader of the value switches to the member, including the `{..., eLogo}` pair in `UpdateXML`, so "!" goes back out unchanged.

The loading side is the more important part. `RefreshLogo` calls `QPixmap::load` on whatever `ReportLogoFile` returns, and on its fallback as well. That path comes from stored data, and `QPixmap::load` opens anything with the name, so a FIFO or a device can block the dialog. The other report code is moving to the shared placed-file rule: `OpenDisk`, `OpenPictureFile` and `SourceData` all go through `OpenPlacedDevice` or `ReadPlacedFile` with a size cap. I'd rather use that same rule here than write another ad-hoc `QFileInfo::isFile` check. A small local helper opens the file with `OpenPlacedDevice(file, kPlacedFileCap, &placed)`, reads it with `QImageReader` on that device, and fills the pixmap only when the image isn't null. Both the primary load and the fallback load use it.

The logging needs some care. `RefreshLogo` already falls back from a missing file to one of the same name in the current directory, and then to the default logo, so a missing file is routine. I'll log "Logo refused: " plus the error only when the status is something other than `TPlacedStatus::Missing`, which matches what `OpenDisk` does. The control flow around it stays the same. With type 1 and nothing loadable, the picture is cleared. If neither file loads, the picture stays as it was.

For the contact footer, `showEvent` currently reads the RTF into a throwaway `QTextDocument` and hands its HTML to a `QTextEdit`. Pictures that the reader put into that document are probably lost in the round trip, since the HTML only refers to them by name. The report dialog is switching its footers to `TRichEditBox`, so `reContact` becomes one too. It reads the RTF into its own document with `LoadRtf(Contact)`, and what the user sees then matches what the report engine prints. It stays read-only with the same height limit. I still need to check that `TRichEditBox` needs no `Place` or `OnRefused` setup when it is read-only. If a refused picture should be reported here as it is in the report dialog, that is a separate question.

The header needs `fLogoFile` and the setter declared. The includes for `QImageReader`, `GeneralLog.h`, `PlacedFile.h` and `RichEditBox.h` come in.

Tests should cover these points:
- A stored "!" shows an empty box with the placeholder and is saved back as "!".
- A chosen file replaces the value, sets logo type 0 and shows from its start.
- A logo path naming a FIFO returns at once with the fallback picture and a log line.
- A missing path falls back quietly without logging.
- A file over the cap is refused.
- The dialog's contact footer shows an embedded picture.